After a reduction finishes, the program cannot keep looking for a smaller system with the same guarantee. Users want to set, on the main window, how many seconds to optimize after a reduction. The value belongs to this machine, not to a BASE, so it must persist between sessions. The reduction's thread count should likewise come from the program's settings.

Today frmPrincipal::Reducir prepares the input from estado_, refreshes the percentage and column fields, and opens a frmVentanaProceso that reports each better result. The process window is gaining an optimizing phase, and FijarSegundosOptimizar sets how long it runs once the cycles end. Nothing passes that value in yet. The number of threads for the cycles also has no source. I will read "reduccion/hilos" from Ajustes just before PrepararReduccion, defaulting to 0, which means every core. The result does not depend on the thread count, so keeping it out of the BASE is fine. Right after creating the window, I will hand it the seconds from txtOptimizar_.

I take the seconds from the text field rather than reading the setting again. The field loads from and writes to "reduccion/segundos_optimizar" on every change, so the two agree, and the field is what the user sees. toInt() returns 0 for empty or non-numeric text, and 0 means no automatic optimizing. The key filter on the field should keep it numeric anyway. The window tests should pin down two things: a run that ends by itself with seconds set is optimized and still keeps its coverage, and OPTIMIZAR shrinks the result while the guarantee holds.